Paths shown in the log and messages during copy, move and delete of marked files are converted for display by local ad-hoc code. That conversion differs from how paths are shown elsewhere in the viewer. Marked-file operations should display paths the same way as the rest of the program. Then undecodable names look alike everywhere, and there is one place to maintain.

Right now `Shown` in the marked-file operations turns a raw std::string path into displayable text with its own logic. It wraps the bytes in a QByteArray, runs them through QFile::decodeName, and converts back with toStdString. That is the only reason this file includes QFile. The result depends on Qt's locale-based decoding, and other code that shows paths probably goes through the shared display helper in common/display_text, so names with invalid bytes may look different here than in other views.

I'll have `Shown` delegate to `PathForDisplay`, include common/display_text.h, and drop the QFile include. I'm keeping `Shown` as a thin wrapper rather than replacing every call site, because the CopyOne path and the other operations already call it. I still need to check that `PathForDisplay` takes a const std::string& and returns std::string. A test should pin down that a path containing non-UTF-8 bytes is logged exactly as `PathForDisplay` renders it.